The colour lookup in the map grid clamps a cell value into the observed minimum–maximum range with two separate if-statements. This is wordy and harder to scan than it needs to be. It should read as a single clamp, with every colour the grid produces staying exactly the same.

Today ValueToColor first raises the value to m_nObservedMin if it is below it, then lowers it to m_nObservedMax if it is above it. After that it computes the range and the offset from the minimum. I want the same clamp written as one expression built from std::min and std::max, which also means adding the algorithm header. I am deliberately not using std::clamp, even though that would be the obvious choice. Its behaviour is undefined when the lower bound exceeds the upper bound, and I can't be sure here that m_nObservedMin never exceeds m_nObservedMax, for example before any values have been observed.

Taking the max with the minimum first and then the min with the maximum matches the old order exactly. When the bounds are inverted it still ends at m_nObservedMax, just as the two if-statements do. The range and offset arithmetic below is untouched, so however it handles a zero range stays as it is. A test should check values below, inside and above the range, both bounds themselves, and one case with inverted bounds, and confirm the returned colours are the same as before.